The embedded web view host misbehaves in a few ways. An exception thrown inside a callback can propagate back into the web view runtime. When the window is minimized, the web view keeps treating itself as visible. After the window moves, the web view is not told its position changed. Browser shortcuts such as reload, find and print still act on the page behind the interface's back. The host should keep the web view consistent with its window and keep the page under the application's control.

Right now the generic Handler's Invoke just forwards to invoke_ and returns its result, so any C++ exception thrown inside a completion or event callback unwinds through a COM call that belongs to the web view runtime. That boundary cannot carry exceptions. I want to catch everything at that single point and return E_FAIL, because every handler goes through it, and wrapping each lambda separately would be easy to forget. In the window procedure, WM_SIZE currently only calls fit_web_view. I plan to tell the controller it is hidden when wparam is SIZE_MINIMIZED and visible otherwise, so a minimized window stops rendering. I am also adding a WM_MOVE case that calls NotifyParentWindowPositionChanged. Both must check controller_ first, since these messages can arrive before creation has finished. Each case still returns 0.

For the keys, browser accelerators have to be turned off through ICoreWebView2Settings3, which older runtimes may not expose. So I query for that interface and skip the call if the query fails instead of treating it as an error. That means on older runtimes the shortcuts stay active. Tests should check three things: a throwing callback yields E_FAIL and does not crash; minimizing and then restoring toggles visibility; and with a current runtime, the reload shortcut does nothing.